When the host process holds the shared block's mutex, the game's EndFrame blocks until the host lets go. The host may hold it for a long time while loading its pages, or never release it if it hangs. Either way the game freezes. The game's frame should never wait on the host. While the host is busy, frames should go through without overlays, and the overlays should come back once the host releases the mutex.

Right now AcquireMutex calls WaitForSingleObjectEx with INFINITE, so EndFrame stalls for as long as another process owns the mutex. It accepts WAIT_OBJECT_0 and WAIT_ABANDONED and fails fast on anything else. The abandoned case already covers a host that was killed. A host that is alive but slow or hung has no way out. I'll change the wait to a zero timeout and make AcquireMutex return an optional MutexOwnership. WAIT_TIMEOUT gives an empty result, and the trace activity is stopped with "Busy". EndFrame then stops its own activity with "Host mutex busy" and returns passThrough(), which is the path it already takes when there's nothing to draw. A short finite timeout would still add latency to every frame while the host is busy. Skipping the overlays for a frame costs less than a stutter. Abandoned-mutex takeover and the fail-fast on other results stay as they are.

Skipping a frame this way is not sticky: the next EndFrame tries again. The test host needs commands to hold and release the block's mutex on its command thread. The test should check that while the host holds the mutex, consecutive frames pass through, and that after release the quad appears again. The existing abandoned-mutex test should keep passing.